Saving a log to a file runs in the background, but the main window only holds bare threads for those saves. Each save should be a unit of its own that the window can track and wait for on close. The save benchmark's peak-memory figure should reflect only the save.

Today the window keeps `m_savers` as a list of `QThread` pointers. The comment says the window waits for these logs being written as it closes. A bare thread says nothing about which file it writes or how the job ends, so the save logic probably sits in the window's source. I want one class per save that the window holds in `m_savers` instead. The header then forward-declares that class and no longer needs the `QThread` declaration. Whatever threading the class uses stays inside it.

The window's source still needs a look. That covers where saves are started, how finished ones leave the list, and how the close path waits for them, all of which must follow the new type. A save still running at close must still complete, not be cut off.

In the timing harness, `timeSave` should read "VmHWM" right after `probe.stop()`, before the file is opened for the size and content checks. Otherwise that check could probably raise the reported peak. The test should still confirm the saved characters, order and line breaks match what was sent.